When the USB audio interface loses the clock its converters run on, no period arrives. Clients are not told, and ASIO hosts may still start streams that never run. The engine should notice a clock lock that goes or comes back, tell clients, and resume when it returns.

Right now the device header keeps clockStatus0_, bit 0 of the 6/4 status read, and exposes it only through GetClockStatusBit0(). Its default is 0. If I read "locked" straight from that value, a device whose status read never succeeded would look permanently unlocked, and streaming would never start on it. So I'll add a flag that ReadClock sets only when the read returns kUsbResultOk. I'll also add a non-virtual ClockLocked() that treats "never read" as locked. That puts the policy in one place, so the engine and its callers don't each rebuild it from the raw bit.

In EngineDeviceEvent, the engine samples ClockLocked() on the current device before and after Refresh. A falling edge sends kClientEventDeviceLost. A rising edge sends kClientEventDeviceChanged and resumes streaming. Devices that are not current are ignored. EngineClockLocked() returns true when there is no device, and it lets the ASIO start path refuse a stream while the clock is gone. Tests should pin down three things. A failed status read still counts as locked. The two edges each produce exactly one notification. A device that stays unlocked sends nothing more.